Copying a plan by the clock from the trip window gives text that is not what the command line prints for the same plan. The window writes its own headline and numbered lines, and it formats service times with its own rules. Because of that, the two can drift apart, and a plan pasted from the window cannot be compared with one printed on the command line. The window's copy should produce exactly the command line's text for a timed plan, still headed by "从 … 到 …". Times shown in the window should be read on the wall clock the same way too.

Right now `ServiceClock::Text` works out the wall time itself. It converts `At(seconds)` into the zone of `start_`, then switches on how many days that date is from `day_`: the same day gives a bare "HH:mm", one day either side gets a "次日 "/"前日 " prefix, and anything further gets month and day. `TimedPlanCopy` builds the copied text from `TimedHeadline` and `TimedLegLines`, numbering each line. The command line has its own writer for timed plans in bus/TimedPlanText.h, including `WallClockText`. So the same plan and the same times are rendered twice, by two bodies of code.

I make `ServiceClock::Text` a thin call to `WallClockText(zone_, day_, seconds)`. That needs the zone, so the clock keeps a `zone_` next to `day_` and `start_` rather than reading it back from `start_`. I drop `TimedPlanCopy` and its declaration instead of rewriting it on top of the shared writer. A second wrapper would just be another place to drift. `HeadsignOf` already has no caller here, so it goes too.

`TripWindow::CopyPlan` then calls `TimedPlanText` directly. It passes the query's from, to, the timetable's zone, the day, the asked time formatted "yyyy-MM-dd HH:mm" through `clock_->At`, and maxRides, and keeps the "从 %1 到 %2" prefix. A time two or more days off is now whatever `WallClockText` says, so the "5月9日 00:01" case comes out of the clock test rather than being pinned here. The `TimedPlanCopy` expectation in the lines test goes as well. The window test should click copy and check that the clipboard starts with "从 东门 到 " and contains "\n07:55 出发 → 08:17 到达", proving the window writes what the command line writes.